The market model (CMarket) currently reads and writes the catalog .pvm file itself. File-format code is mixed into the model class this way. The catalog file handling should live in the document layer, next to the other document I/O. Every caller, including the report-window screenshot test, should keep loading the shipped supermarket catalog as it does now.

Today CMarket owns LoadTemplate, SaveTemplate, ReadSections, WriteSections and the kTemplateFileName constant. That ties the model to the CSV section format ([Isles], [Foodstuff]) and to storage/DelimitedTable. I want the model to hold only catalog data, with a document-level helper doing the I/O. That helper is a set of static functions that take the CMarket by reference, so callers that own a CMarket (the app, the command-line tools, the tests) just switch to calling it. I pick free/static functions over a separate reader object because no state outlives one load or save.

In this screenshot test the only change is how m_template gets loaded, and the new header needs including. Behaviour has to stay identical, including the bool result that ASSERT_TRUE checks. The round-trip tests that compare bytes with supermarket.pvm and small.pvm pin that down. The section tests move under a new suite name that matches the new owner.